The text-file fuzz harness no longer builds. The project is moving its classes into a single `nelo` namespace and dropping the C/I prefixes, so the line stream, the text-file input and the UTF-8 to code page 932 helper now go by new names. The harness still refers to the old global names. It has to compile against the renamed code and go on checking the same things: line splitting, the over-long-line refusal, and the encoding conversion. Otherwise fuzz coverage of text-file reading is lost.

The harness feeds fuzz bytes, in blocks sized from the first byte, through a line stream and checks each line it gets back. A line may be no longer than kFuzzTextMaxLine and may contain no CR or LF. It must match the line cut from the whole input, with CRLF counted as one break. A line judged UTF-8 must convert to code page 932 and come out non-empty exactly when it went in non-empty. After the loop, End must mean the whole input was consumed, and TooLong must mean the pending line really is longer than the limit. All of this uses CTextLineStream, CTextFileInput::IsUtf8File and AppendUtf8AsCp932 by their old global names. Those classes now live in `nelo` as TextLineStream and TextFileInput.

I only need to qualify the names with `nelo::` and leave the checks as they are. I could open the namespace with a using-directive, as the CLI session source now does. But explicit qualification keeps this header-style inline function from pulling the whole namespace into whatever includes it. AppendUtf8AsCp932 is probably in `nelo` too, so I qualify it as well. If it stays global, the qualified call will fail to compile and tell me.

Nothing about the behaviour changes. The Result enumerators Line, End and TooLong keep their meaning, and the abort conditions stay the same. The includes at the top of the harness still need a look to make sure they name the right headers. The existing fuzz corpus should run exactly as before, so a rebuild plus a short corpus run is enough to pin the rename down.